Loading a settings list with a WARNING_LIMIT entry only reaches the messaging service if someone has bound a callback on the settings container's load effects at start-up. Without that binding the value is silently dropped. The warning limit should always take effect when settings are loaded, still clamped to 1..5, with 0 or unparsable text leaving it unchanged.

Today TSettingsContainer::ApplySpecial handles "WARNING_LIMIT" by parsing the value with SettingTextToInt. It skips zero and forwards std::clamp(v, 1, 5) through FEffects.SetWarningLimit, but only if that std::function is set. The messaging service owns the limit, yet the only link to it is a hook on TSettingsLoadEffects that its owner has to remember to bind. Forgetting to bind it loses the setting with no sign of failure. I call SetMessagingWarningLimit from the messaging service directly instead, which removes the indirection. I drop the SetWarningLimit member from TSettingsLoadEffects and narrow the struct's comment to the one effect it still carries, the shell's brand-file download. The clamp, the zero check and the parse check stay exactly as they are. Whatever start-up code used to bind SetWarningLimit probably needs removing, and I should check that.

The test can no longer capture a callback. Instead it sets the messaging limit to 2 before each case and then reads MessagingWarningLimit() afterwards. "9" should give 5, "-3" should give 1 and "3" should stay 3. "0" and the non-numeric "two" must leave it at 2. That pins both the clamp bounds and the no-change cases against real global state. The test also needs the messaging service header.